IPCP and IPv6CP are two separate classes in the PPP engine, and each carries an identical copy of the same plumbing. Each stores its own engine pointer and last request. Each has its own versions of the not-converging, down, finished and send-packet callbacks, which differ only in the IP version number (4 or 6) and the protocol number they pass to the engine. This duplication invites the two from drifting apart when one is fixed and the other forgotten. I want that shared behaviour defined once. Both protocols must behave exactly as they do today.

Today Ipcp and Ipv6cp both derive directly from FsmProtocol. Each declares its own engine_ and last_ members and overrides NotConverging, Down, Finished and SendPacket. Ipcp's bodies call NcpFail(4, ERROR_PPP_NOT_CONVERGING), NcpDown(4), NcpFinished(4) and SendControl(kProtoIpcp, ...). Ipv6cp's bodies are the same with 6 and kProtoIpv6cp. The only real per-protocol logic is option building and parsing (BuildRequest and the Take* methods), plus Up, which writes into a different part of the projection.

I plan to add an intermediate base class, Ncp, between FsmProtocol and the two protocols. It holds the engine pointer, a const version and a const protocol number, and the last_ request. It implements the four shared callbacks once, using version_ and protocol_. Ipcp and Ipv6cp then derive from Ncp and pass (engine, 4, kProtoIpcp) or (engine, 6, kProtoIpv6cp) in their constructors, keeping only their own state and Up. Up stays per-class because the projection writes differ (ipv4.peer versus the ipv6 interface IDs). A template parameterised on version and protocol would also work, but it buys nothing here and makes the definitions heavier. The members become protected because the derived Up and option code still use engine_ and probably last_.

Ipv6cp's initialiser for id_ calls engine->random() on the constructor parameter, not on the member, so building the base first changes nothing there. I still need to check every use of last_ in the derived code and confirm it resolves to the base member. A test should pin the observable behaviour for both protocols: the control protocol number used when sending, and the version passed to NcpFail, NcpDown and NcpFinished, so that a swapped 4/6 would be caught.